Member import currently has no column for a member's grade, so a file from another installation loses the grade of every member. The importer's example row also has no grade. A second problem: when a file carries both the group number and the group name, the number is checked against this database. Those numbers belong to the database that wrote the file, so rows get rejected or put in the wrong group. The grade should import, and the group name should decide the group.

TMemberImporter hands TImporter a fixed list of field names running from CardNo to Balance. ExampleRow produces a matching sample line, and SetValue handles each field by name. There is no Grade entry anywhere in that list, so a grade column in the file cannot be mapped. I'll add "Grade" after "TimeFund" and put a sample value, "金卡", in the same position in ExampleRow so the example stays aligned with the column order. Whether Grade needs its own branch in SetValue, or is stored by a generic path, still needs a look, along with wherever the field labels and the TMemberSet column are defined.

For CataId, SetValue currently parses the value as an integer and reports a problem unless CategoryExists accepts it. When the file also has a CataName column, that check is wrong in principle: the id was assigned by the database that exported the file. Here it may be missing, which produces a spurious problem, or it may match an unrelated group. I'll make CataId return early whenever MappedFields contains "CataName", so the name resolves the group. Rejecting mismatches between the two columns would only add noise, and so would letting the id win when it exists. If only CataId is mapped, the existing check stays as it is.

Tests should show that a Grade column maps and is stored. With both CataId and CataName mapped, an unknown id must raise no problem and the row must land in the group named. With CataId alone, an unknown id must still be reported.